Tests across the suite each read on-screen notices their own way. Some go through the shell session helper, some through a local noticesOver, and some scan NoticeOverlay children by hand. Banner checks walk TipAnimationView labels directly. I want one shared place for test code to ask what notices or banners a screen is showing, and the login tests should use it. That keeps assertions consistent and stops each suite from needing to know the overlay internals.

The login tests assert the notice text after a failed network login, after a login with an empty account, and at startup with no saved credentials. Each of these calls ShellSession::notices(app.login). That ties a read-only query about what a screen is displaying to the session fixture, which has nothing to do with it. Other suites do the same job differently: a noticesOver helper, a hand-rolled loop over NoticeOverlay children, or iterating TipAnimationView and comparing lblTitle text. Notice probing is spread around, and each suite depends on overlay classes only to read text back.

So in this file I'm switching those three assertions to the shared ScreenProbes::notices, which means including ScreenProbes.h. The expected lists stay exactly the same, so the tests still pin that a single "bad_netword" or "account" notice appears, with nothing extra. The checks around them are unchanged: the overlay clears, the session is idle, and no request is sent. Elsewhere, the other suites move to the same probe, and the banners probe replaces the TipAnimationView loop. Whether ShellSession::notices still has callers once this is done needs a look; if none remain it can probably go. The login tests' timing behaviour should be unaffected because only the query changes, not how the notices are produced.